The track list view has no test guarding what a double-click reports. Double-clicking a cell, such as a shown rating cell, should report exactly that cell's index. Double-clicking empty space below the rows should report an invalid index and never a nearby row. Other behaviour may depend on this, so it needs to be pinned.

The view's double-click signal is what other behaviour probably keys off, for example acting on a row or on a specific column like the rating. I want a test showing that the index emitted is the one under the pointer, not a "target" or nearest row the way the nearest-shown-row walking elsewhere might suggest. It also has to show the column is preserved. I'll show three known tracks, unhide COLUMN_rating, and spy on QAbstractItemView::doubleClicked. Double-clicking the centre of row 1's rating cell must emit once with that exact index. Then I double-click near the bottom-left of the viewport, which with three rows is probably empty space below them. That must emit a second signal carrying an invalid index.

The second case is the edge worth pinning. A double-click on blank space still fires, but it must not snap to a row, because acting on the wrong track is the failure mode. I assert the count before reading the arguments so a missing emission fails cleanly rather than crashing on at(). Separately, the drag test's controlClickRows helper ignores its test argument and wraps a single loop. I'm inlining that loop and dropping the helper.